When the window layout is placed afresh during a border resize, the window manager's resize is cancelled and restarted from a recomputed frame and pointer. This can disturb a resize the user is still dragging. The held resize should go on undisturbed, with the window simply keeping the frame the window manager reports.

Today, while a window is held, `judge` calls `learnResize`. That function compares the told frame against the press area plus the decoration margins to work out which edges the resize moves. Then, when `place` runs afresh, `resumeHeldResize` reads back the frame and computes a pointer from those learnt edges. It calls `resumeResize`, and on X11 that sends a `_NET_WM_MOVERESIZE` cancel, a configure and a fresh begin. Once the resize is resumed, `judge` stops calling `keepFrame`. The whole scheme depends on guessed edges and a synthesized pointer position, which is fragile. I would rather drop it than patch it: with it gone, a held window always keeps `carriedFrame`'s result.

That means removing `HeldResize`, both helpers, the virtual `resumeResize` with its X11 override, the `QWindow` include, and the public `asksByItsOwnCorner` declaration. That helper's definition and any other callers still need a look. A test should pin down that an afresh placement during a held border resize sends no window-manager messages and that the kept frame follows the told frame.